When the station ends, copies still under way into a share are cut, and the end waits only the short cut wait for each to stop. On a share that crawls or stalls, a piece already being written can outlast that wait. A write under way cannot be called back, and its scratch name cannot be removed until the write returns, so the scratch name stays behind in the share. The end should give its copies a bounded time that actually fits the slowest share it serves. From the moment the end begins, every piece should be small enough to finish by then, so the end leaves no scratch names.

Today FinishForEnd takes a finishBy for the handed-over copies and a cutWait. It cuts whatever is still under way and waits until now plus cutWait for each cut lane to reach its next piece boundary. A piece's size depends only on the pace the share showed last. So a share that drops to the slowest rate mid-piece, with slow calls, keeps writing far past that wait. The helper thread that removes the scratch name then stands behind the write, and the name stays. I want the end to announce a deadline as soon as it begins, before the "OFF" copy runs. Every piece written from then on should then be capped to end by it, and the cut wait should last until that deadline, with cutWait as a minimum.

So I add EndComing(endBy). Under sharesMutex_ it stores endBy_ and calls FinishPiecesBy on both lanes of every served share. FinishForEnd then takes endBy as well, calls EndComing again so that lanes created since also carry it, and computes cutBy as the later of endBy and now plus cutWait. Lanes are also created after the end began: the "OFF" copy opens one, and LaneOf can rejoin a lane from leftShares_. LaneOf has to apply the stored deadline there too. That means restructuring it so the rejoined and the freshly started lane both fall through to a single FinishPiecesBy, and the early return goes away.

The exit road must call EndComing at the start of the end. It must also pass both deadlines measured from the same beginning. The sizing of pieces against a deadline lives in CopyPiece::FinishBy, and I still need to check how it treats a deadline already past. A test should pin down three things. A lane made after EndComing gets the deadline. A rejoined lane gets it too. Cut copies are waited for until endBy rather than only cutWait.